A PNG that is cut short or broken in its picture data is refused outright today. A cut JPEG opens with the rows it still holds, the rest shown grey and the picture marked damaged. PNGs should behave the same way, so that users can recover what is left of a damaged file.

The PNG reader uses libpng's simplified interface for 8-bit files and the full interface for 16-bit ones. Any error in the picture data makes the whole load fail. I am moving reading to the full interface, row by row. That way a file that breaks partway keeps the rows (or, when interlaced, the passes) it holds. The rest is filled grey and the picture is flagged Damaged. Only a file holding no row at all is refused. Non-fatal IDAT warnings, such as a bad checksum, should mark the data as lost. Data left over after the picture should not. I also shrink libpng's read piece near the end of the file, so that the rows run right up to its last byte.

This breaks the existing "cut.png" kind-failure case, which halves the file. A half file now opens partly, so it is no longer a refusal. I am cutting it instead just after the first "IDAT" tag, with indexOf("IDAT") + 4, where no picture data exists. It still has to report TLoadFailure::Damaged with the same message. The borders list test needs the same cut. Separate tests should check, against zlib's own inflation of the bytes before the break, exactly which rows are recovered.